Artwork exported from a photo loses the photo's information: camera, date, place, captions and author are gone. HEIC and AVIF photos need this most. Their EXIF and XMP should carry into the output file, so the artwork can still be found by when and where the photo was taken.

HeifPicture can open and decode a HEIC or AVIF file, but it gives no way to reach the metadata blocks libheif keeps beside the primary image. The photo metadata code reads the other formats, probably with exiv2, and it needs the raw EXIF and XMP bytes from HEIF files, so I am adding a const accessor on HeifPicture. It takes an item type ("Exif", or "mime" for XMP) and an optional content type such as "application/rdf+xml". It goes through the primary handle, counts the blocks of that type, lists their IDs, skips any block whose content type does not match, and returns the first one that reads back with heif_error_Ok. It returns the bytes as stored, so the EXIF block still starts with its 4-byte TIFF-header offset, and the caller has to strip that.

There are edge cases. Before a successful open() m_handles is null, and then the result must be empty rather than a crash. A count of zero or less also returns empty. I loop only up to the number of IDs actually listed, not the count. When a content type is asked for, a null content type from libheif counts as a mismatch. For tests, the HEIF encoder helper should be able to attach EXIF and XMP. A test should then check that exported files keep that information, and that --strip-metadata drops it.